The dictation recorder can only start an empty new recording. There is no way to take a finished wave file, review and trim it, and store it as a new dictation. A dictation that is already stored cannot be reopened to fix its audio, marks, subject, keywords or picture. Those changes should go back into the same record, not make a copy. Also, if the program crashes or the power fails during recording, the take is lost. The recorder should support all three ways of opening a dictation and keep enough of every take on disk to recover it at the next start.

Today the session has one entry point, Open, which starts an empty recording in the RecQual format or reports 202. The transport states are empty, recording, stopped and playing. has_unsaved_recording is simply recorded_ && !saved_. Save always builds a new container through XRsaveR and indexes it with Zn2IndexAdd. record_number_ stays 0 until that first save, and the file names come from stamp_ alone. Nothing in this model fits a session that starts with audio already present, or one that belongs to an existing record.

I'll add two entry points beside Open. OpenFromWave copies a finished wave over the temporary wave. It enters a new review state, value 3, which fills the gap between stopped and playing, and turns on "Record Insert". Start and end are set to now, and the duration to the wave's length. It fails with 200. OpenStored loads a container's recording, record line, keywords, marks and picture. A mode enum (new recording, new from wave, edit) is clearer than extra booleans, because Save, the unsaved check and the file naming all branch on it. Since an edited record keeps its own files, I'll keep a base_name_. It starts as the container prefix plus stamp_, and OpenStored sets it from the container. I'll split Save into a new-record path and an edited-record path. The edited path writes through XRsaveXRZ and the record replace step, then re-indexes with Zn2IndexDel followed by Zn2IndexAdd. A shared AddToIndex takes a replace flag, so the index entry is swapped rather than duplicated.

In edit mode, "unsaved" can't mean "has audio", because the audio is there from the start. It has to mean that something differs from what was stored. So I'll keep the stored fields, the stored keywords and the stored picture member and path, plus audio_changed_ and marks_changed_ flags. has_unsaved_recording moves out of line. Clearing the picture path in edit mode means the stored picture is removed on save. That needs to be said where set_picture_path is declared. Stored picture members use the upper-case ".GIF" and ".JPG" names. Older records may carry lower-case ones, so loading should accept both.

For crash safety, every captured byte also goes to a take journal in the working folder, which TakeRecovery offers at the next start. StartJournal takes a seed flag. When recording inserts into existing audio (a reviewed wave or an edited record), the journal probably has to start from the current recording, or a recovered take would be only a fragment. JournalPath is empty when no journal is kept.

OpenStored has several ways to fail: a code from XRopenXRZ, 113 for an unreadable record line, 6 for a locked record with nothing changed, and 202 if the recording cannot be opened. After any of these the session may only close. A small Fail helper that reports a code and returns it keeps this uniform. The container name comes from the record line, so I'll accept only a plain file name ending in ".xrz" with no slash and no leading dot before joining it to the working folder.

The dialog needs getters for subject, keywords and the start and end texts to fill its fields. It also needs SortMarks for the header click. Tests should pin down the following. An edited record is saved under the same record number with one index entry, not two. A locked record leaves its files untouched. Opening a stored record and closing without changes asks nothing. A removed picture is gone after save. A journal exists while recording and is cleaned up afterwards.